When a second record of an id the file holds is kept as its lines and one of its nested begin lines is broken, the country file is marked damaged and a save rewrites the record "mended". The record should instead be kept whole as it stood: it should not damage the file, and a save should write it exactly as read, so that it reads back the same and saves the same again.

Right now FindNestedSection records every begin line it reads past in broken_, tagged Misspelt, Missing or Doubled. CopyMendedLines then sorts those entries, drops duplicates, and rebuilds the lines: it writes a correct begin line for a misspelt or missing one and leaves out a doubled one. TRecordRead carries the result in mendedLines, so a kept record is saved in a form different from how it was read. Since a kept record is supposed to stay as it stood, that rewriting is not wanted. The reader only ever reports the first broken line (GetBrokenSectionLine uses broken_.front()), so I can replace the vector with a single line number and key, set only the first time NoteBrokenSection is called. The fault kind then has no use and can go. Once CopyMendedLines and mendedLines are gone, the kept-record path has to save the record's lines as read. I still need to check that that caller is not treating a broken line as file damage.

The header comment for FindNestedSection needs updating so it no longer mentions mending. In this file's tests, the CopyMendedLines test has to go. The country file test should pin down three things: England is not damaged, exactly one message names the record, and the save contains the broken lines unchanged between %INDEX%COMP1 and %INDEXEND%COMP1. Reading that save back should give the same result and save the same again.